The OpenVPN connection test checks the built-in profile with a profile checker that lives inside the helper executable's own code. The client side should not need to pull in helper internals to validate a profile. The test should instead confirm the profile through a parser that is shared through the helper interface, so that both sides agree on what a valid profile is.

Right now the test includes the profile check from the helper's own directory and calls OpenVpnProfileCheck::check on the built-in profile. It asserts that the result is truthy, and on failure it prints error().message. That links the app-side tests to helper-internal code. The profile logic is probably moving into the CorvantisHelperInterface area, next to HelperWireCodec, where both the helper and the app can share it, and the class there is a parser. So the test should include OpenVpnProfileParser.hpp and call corvantis::helper::OpenVpnProfileParser::parse.

The result still behaves like an expected-style value: it converts to bool and has error().message. The assertion therefore keeps the same shape, with the local name changed from checked to parsed. The rest of the test stays as it is: the block presence checks, the up.sh/down.sh ending, and the check that no '[' placeholders remain. The test still pins down that the filled built-in profile is accepted by the same parser the helper runs. Any other includes of the old check header in the helper still need a look.